In the multi-select dialog, the check boxes can be cut off: with some fonts a row is shorter than the check box the style draws. Every row should be tall enough to show the whole box at any font size.

Working from the keyboard also needs to flow. Down from the filter should move into the list so Space marks the current row. A space typed in the filter must stay part of the filter text. Letters, digits or Backspace typed while in the list should keep editing the filter.

The tree view in `MultiSelectDialog` draws rows with the default item delegate and uses `setUniformRowHeights(true)`. Row height therefore comes from the font and the item's text size. The check box in column 0, set through `setCheckState`, can be taller than that, and then it is clipped. Setting a fixed row height would break again under another style or DPI. So I will install a small `QStyledItemDelegate` subclass whose `sizeHint` takes the base hint and raises the height to at least the style's `PM_IndicatorHeight` plus a few pixels. The metric comes from the view's own style, or from the application style if the option has no widget, which means the include has to change from `QCoreApplication` to `QApplication`. With uniform row heights, one hint is enough for every row.

For navigation, `eventFilter` already hands Up and Down to `passFilteredListKey` along with the filter and the view. As I read it, that forwarding probably only steps the list's current row while focus stays in the filter. In that case a later Space lands in the line edit as text instead of marking the row. I'll pass `FilterNavigation::EntersList` so that Down or Up actually moves focus into the list. I still need to check that the shared helper then sends printable keys and Backspace from the list back into the filter. Other dialogs that call the helper should keep their current behaviour by default.

The tests should pin down several things. The first row's visual height must be at least the indicator height. Typing "L 0003", then Down, then Space must mark exactly 0003, with the space kept in the filter. A digit typed while in the list must extend the filter. Backspace in the list must edit the filter. The tests need the dialog window active so that keys and shortcuts reach the focused widget.